The "0 dB" EQ flatten is tracked through session flags (ProgressSends and ProgressCount) that the scheduler reads. It is not a real operation: nothing stops another long action from starting during it, a lost link leaves no clear ending, and tests can only check the flags. The flatten should be a proper operation that holds the runner until its sixth band frame. It should report progress after each frame, and a link loss should end it without a done.

Right now FlattenEq sets session_.ProgressSends and resets ProgressCount, then writes the six flat gains into the model. The scheduler counts slot frames against that flag to emit 16…96 and clear it. Start and OpenForConnect also have to clear these flags by hand. A second FlattenEq or a GroupRecall can start alongside the flatten, and if the link drops the flag simply stays set. Making the flatten an operation that the runner owns fixes all of this. It gets a Begin that returns Busy, a Result that can be Done or LinkLost, and Running(). That is better than adding more flag checks. I'll make FlattenEq delegate to the operation, which is reached lazily through Flattening() the way Handshake() is. The model writes move into FlattenBands, and the flag resets go away.

This GUI test file then has to assert Flattening().Running() is false before and after the progress, not the flag. The scheduler test should only check that every slot frame is reported once it has gone and that the polls are not counted. A backend test should pin the sequence 16…96 with done on the sixth, Busy for other actions while it runs, and LinkLost without done.